Our tests can't confirm what the pipe-endpoint probe asks the system for when it opens a pipe. That means the access, share mode, disposition and security quality-of-service flags. These aren't observable under Wine, so a regression there would go unnoticed. I want the probe's open arguments to be checkable from tests without changing how the probe behaves.

Right now endpoint_state calls ::CreateFileW directly with kProbeAccess, all three share flags, OPEN_EXISTING and kProbeFlags (SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION). It then maps the handle, or GetLastError, to an EndpointState. Against a real pipe under Wine we can see whether it returns present or absent, but not what flags reached the server. I'll split it: endpoint_state passes &::CreateFileW to detail::endpoint_state_with, which takes a CreateFileFunction (decltype(&::CreateFileW)) and does the existing work through it. A plain function pointer keeps the signature identical to the system call. That means no interface or template is needed, and the same seam suits connect_verified_pipe.

GetLastError stays as it is after the open. So a test double that fails has to set the last error itself, probably with SetLastError, or the error mapping gets the wrong input. Tests should record the name, access, share and flags that were passed. They should also check that attributes and template are null and the disposition is OPEN_EXISTING. Finally, they should force failures such as ERROR_ACCESS_DENIED to pin the mapping.